The doorkeeper test that checks a guarded unit is not held up by a full standard error only works when the suite runs as root. It drops the doorkeeper to the nobody user, so as an ordinary user that switch fails and the test breaks. Even as root it changes who the doorkeeper is. The test should run as whichever user runs the suite. It should still see the sets' mode refuse the doorkeeper's change once it waits, so the point about standard error is still exercised.

Today the child hook for this test calls setgid(65534) and setuid(65534) and exits with 125 if either fails. Only a privileged process can make that switch, so the test needs root. Its premise is that the sets are nobody's and their mode then refuses the doorkeeper. What actually matters, though, is only that the mode refuses the doorkeeper's change. For the same user that holds as long as nothing lets it pass over the mode, and CAP_IPC_OWNER is what would.

So I keep the user and drop capabilities instead. If geteuid() is not 0, I do nothing, since an ordinary user probably lacks CAP_IPC_OWNER already. As root, clearing the capability sets with capset is not enough on its own, because exec'ing the doorkeeper as uid 0 would hand the full set back. I therefore first set SECBIT_NOROOT with PR_SET_SECUREBITS, locked so it stays, and then call capset with version 3 and zeroed data, which the header and data structs make possible. Either failure exits with 125, as before. This needs the capability, securebits, prctl and syscall headers. I pull the hook into a named function, and the comment drops the "nobody's" claim.

The test itself should still pin down the same things: the doorkeeper ends up waiting on the free semaphore, a full standard error doesn't block it, and the line waits its second at most. Whether the sets' mode refuses their owner as the test creates them still needs a look, because that now carries the premise.